The benchmark for the highest-games lists compares the program's build of HGames against a floor that does the job in a very different way: one SQL statement with a window function. The program reads the league's rows once, keeps each member's best counted game in memory, looks up each member's sex and writes HGames row by row in one transaction. The floor should be that same pass written directly on SQLite's C API, so the comparison shows the cost of the program's own layers. It must also classify the sex without regard to case, as the program now does.

Today the floor in this benchmark builds one large statement. It unions eight selects, one per player slot of Uitslagen. It filters the counted games: member number above zero, handicap present, score a non-empty digit string between 1 and 300. It ranks them with ROW_NUMBER per member and inserts the winners into HGames, finding the sex with a correlated subquery that compares MV = 'M'. The whole thing runs inside BEGIN/COMMIT after a DELETE. It is quick, but it is not the program's algorithm. So the gap between the two numbers mixes the cost of the program's wrappers with the difference between a set-based query and a row loop. That makes the floor a poor reference.

There is also a correctness drift. The program now compares the stored sex without case, so "m" counts as a man. The SQL floor's plain equality probably does not, unless the column has a NOCASE collation, which I would still need to check. A floor that can put a member in the other block is not measuring the same output.

So I will rewrite Vloer as the program's own pass. One prepared statement reads the three key columns and the 24 slot columns for the league, season and rounds up to the limit, ordered by Speelronde, TeamNummer, Game, which is the program's order. For each row I examine the eight slots. A slot counts when its player number is positive, its score is an integer or a text made only of digits with a value from 1 to 300, and its handicap is not NULL. I keep the best game per member in a vector, indexed through an unordered_map from member number to position. That keeps first-seen order and gives constant-time lookup.

A newer game replaces the kept one only when its value is strictly greater: the score for Scratch, score plus handicap otherwise. Reading in round, team, game and slot order with strict comparison reproduces the old tie-break of the ROW_NUMBER ordering, so the earliest game wins. In the digit parser I stop at a value above 100000 so that a long digit string cannot overflow int. Such a value is rejected by the range check anyway. An empty text, a real and a NULL all yield -1 and are not counted, just as the old GLOB and CAST filter rejected them.

Writing happens after reading. Inside BEGIN, I run the DELETE, then for each kept game I step a prepared sex lookup and treat the member as a man only if a text row comes back that equals "M" under sqlite3_stricmp. An unknown member, NULL, an empty string or "Man" all go to the women, matching the program's rule. Then I bind the seven values to a prepared INSERT, and COMMIT. The two block reads stay as they were. The destructor must finalize the three new statements along with the old ones, and the constructor keeps the sort mode, because Waarde needs it.

What the benchmark should pin down is that for both round limits and both sort modes the floor leaves the same HGames rows, and the same counts per block, as the program's build. The output of Bouwen is the place to compare. A small case with a lowercase sex in Spelers would confirm that the two agree on case. I will not make the floor check round values the way the program now does; the generated database has only valid rounds, and the floor is a timing reference rather than a validator.